The benchmark table only measures generated sources, so there is no way to see how the jobs perform on a real workbook. Users want to hand the benchmark a workbook with --file and get rows for it in the same table. When its data-row count is unknown, that cell should show a dash rather than a misleading number.

Right now renderTable always formats the rows column with formatCount(r.rows). That works for generated sizes, because the row count is known in advance. Rows that come from a given workbook carry rows = -1, because nothing counts that file's data rows before the jobs run. Passing -1 through formatCount would print a negative count, or whatever formatCount does with negatives, which probably still needs a look. Either way it would read as real data. So in renderTable I print an en dash when r.rows < 0 and otherwise call formatCount as before.

I'm putting the check at the render site and not inside formatCount. formatCount also formats engineCalls and roundTrips, and I don't want the meaning of -1 to change for those columns without anyone noticing. A test should render a row with rows set to -1 and check that the dash appears in the rows cell. It should also check that a generated row still shows its formatted count.